The condition file reader accepts negative values for a design section's mean N value, its cohesion or rate of increase of cohesion, and the clay between sand piles. These give a φ with no meaning or a false clay capacity. Such input should be refused when the file is read, naming the section and the value.

Right now read_ground_section reads all eight lines of each section without looking at the values. The tests for which layers a ground type has are written three times. The writer has has_sandy_layer, has_clay_layer and is_improved_ground. The introduction code has is_sand, is_clay and is_improved. The drawing code spells the sandy test out inline. The φ-formula range test also lives privately as has_phi_formula. The reader needs the same tests to decide which values a section really computes with. So I move them into this header as inline functions beside GroundSection and add phi_from_n_value for the formula range 1 to 5. Then the reader, the writer, the introduction, the drawing and the φ page all share one definition and cannot drift apart.

The check itself belongs to the reader. It should test only sections below g_ground_section_count, since the rest are read and not used. N is checked only for a sandy layer whose φ comes from N. k and c are checked only for a clay layer. The pile clay values are checked only for improved ground. A test should show that a negative N is refused for a formula of 1 to 5 but accepted otherwise. It should also show that a negative value in an unused section passes.